When the terminal stops reading our output, the program hangs. A stalled remote connection or Ctrl-S on a console blocks every write, so keys go unserved, the clock stops, and even SIGINT or SIGTERM cannot end the program until the terminal reads again. Leaving can hang the same way. Signals outside the small handled set still kill the process with the terminal left in raw mode. The program should stay responsive whatever the terminal does. It should catch up cleanly once output drains, and it should always put the terminal back. On a Linux console the screen should also not blank while the program runs.

Today the backend writes each frame with writeOut on the file descriptor it inherited, or on /dev/tty opened with blocking writes when stdout is redirected. Any write blocks when the terminal's buffer is full. Because the wait for a key (waitForInput via readKey) comes after the flush, a stalled terminal freezes everything: no keys, no clock ticks, and no check of the recorded quit signal. The SIGINT/SIGTERM/SIGHUP handlers only set a flag, and nothing acts on that flag while we sit inside write(). The crash path and the destructor's leaveModes and replayStderr can block in the same way. The signal coverage is also narrow. Only SIGSEGV, SIGBUS, SIGFPE, SIGABRT, SIGILL and SIGQUIT, and a second SIGINT, SIGTERM or SIGHUP, restore the terminal. Signals like SIGUSR1, SIGALRM or SIGPIPE terminate the process with raw mode left behind.

I don't want to set O_NONBLOCK on the inherited descriptor. It is shared with the shell and anything else writing to the terminal, so its flags aren't ours to change. Instead I'll open a description of our own through /proc/self/fd, falling back to ttyname_r, and keep it only if it is still a tty. /dev/tty opened for redirected output also gets O_NONBLOCK. The fallback is the case where neither open works. There I record the original flags in shared.outFlags, make the inherited descriptor non-blocking while the modes are ours, and put the flags back afterwards. writeOut becomes flushOut, which returns whether everything went. Whatever the terminal didn't take goes into a new unwritten_ buffer. The key wait then also polls for writability against the same deadline. Until the leftover drains, no new frame is made. The painter treats the frame as shown, and when the terminal reads again it gets the rest of that frame followed by the diff since. That avoids queueing an unbounded backlog of stale frames.

Leaving gets a bound as well. restoreTerminal and replayStderr take a wait in seconds, and the destructor uses kLeaveWait. If the terminal still hasn't taken the reset bytes by then, the unwritten output is discarded and the reset is offered once more, so exit never hangs. The signal handling in termsignals moves to sorting by default action. Core-dumping signals restore the terminal and re-raise at once. Signals that only terminate the process record themselves and go through QuitSignal, but only when their disposition is still the default, so that a profiler's SIGPROF handler keeps working. Signals ignored at start stay ignored. The header comments need rewording to match, including pendingSignal, which can now return more than three values.

Separately, a Linux console blanks its screen after a while. The constructor takes a ConsoleWake built from the terminal type, and its leave string is appended to leaveString. That file is new and needs its own look.

Tests should use the pty harness. One test stops reading and checks outputBlocked(). It then sends keys and a SIGTERM and checks that waitExitUnread returns within a bound, with terminalModes() back to cooked. Another resumes reading after a stall and checks that the screen converges to the current state. A third covers one of the newly caught signals, such as SIGUSR1, ending the program cleanly with its conventional status and restored modes. unknownSequences() lets a test check that the console wake sequences arrive and that nothing unexpected leaks out.